The case review and device dialogs each repeat the same steps to show a translated right-click menu from a menu template. I want one shared way to do this, so every dialog loads, translates and shows its context menu the same way, and new dialogs don't copy the sequence again.

Today `CCaseReviewDlg::OnRclickCaseList` and `CDeviceDlg::OnRecordMenu` each repeat the same sequence. They load a `MenuTemplate` by name, build a menu bar with `BuildMenu`, run `TranslateMenu`, pick a sub-menu and pass it to `TrackPopupMenu`. Both bail out early if the template is missing. To pick the popup, both loop over the bar's actions and take the first one that opens a menu. `TranslateMenu` itself only translates the sub-menu of item 0 by position. So the copies could, in principle, show a different sub-menu from the one that was translated.

I'll put this next to `TranslateMenu` as `TrackTranslatedPopup(name, parent, screenPos)`, returning the chosen id. To match `TranslateMenu`, it takes item 0's sub-menu. It returns 0 when the template fails to load, the bar is empty, or item 0 opens no menu. Callers already treat 0 as "nothing chosen": case review checks `id != 0`, and the device dialog compares against specific ids. The built bar is owned by a `unique_ptr` that stays alive until tracking returns, so this needs `<memory>` and `<optional>`. The header needs a declaration, and both dialogs can drop their `MenuTemplate` include. A test should check that a template whose first item has a sub-menu yields the picked id, and that a missing name yields 0.